Every position status on an open audio stream also asks the pipeline for the track length. The player polls the position about ten times a second, and a duration query travels up the whole GStreamer pipeline, so each poll costs roughly three times what it should. A position status should ask only for the position. The length should be asked again only when it may really have changed.

Today PositionMs queries the position and then clamps it with std::clamp against LengthMs(). LengthMs always sends a gst_element_query_duration through the deadline-bounded call and caches any positive result in lengthMs_. So every position poll issues a duration query on top of the position query, even though the length is normally known from the open. I keep the cached lengthMs_ as the upper bound. I re-query it only when the new position is past the cached length, or when the bus has posted GST_MESSAGE_DURATION_CHANGED. For the second case I add a lengthChanged_ flag, declared next to lengthMs_ in the class. HandleMessage sets it, and LengthMs clears it once a positive duration comes back. I can't simply drop the re-query: a stale or zero length would then let the position run past the real end, or pin it at zero.

The lower bound stays at 0 through std::max. A failed or negative position query still returns lastPositionMs_ unchanged. If the cached length is 0, any positive position triggers a re-query, so a stream whose length was never read still corrects itself. A test should play a song, clear the query watch, poll "Status AudioMCI Position" ten times, and expect non-decreasing positions. It should see position queries but zero duration queries.